Some test sources go past the project's line-length limit and do not match its formatter's output. In this crash-kit test, an assertion with a trailing failure message runs too long. The tests should be reformatted to the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The test RunningKitKeepsSettingsUserContextAndBreadcrumbsInI ends with an EXPECT_EQ. It checks that directory_iterator over m_folder yields exactly one entry and streams "no temporary file left" as its failure message. All of that sits on one line, which goes past the column limit the formatter enforces. The companion Sentry tests have the same problem: a wide multi-column initializer for kStartCalls, a one-line PrintTo body, and long create_singleton and EXPECT_EQ calls. So this is a style sweep, not a logic fix.

I move the streamed message to its own continuation line and leave the condition, the expected count of 1 and the message text exactly as they are. I don't restructure the assertion, for example by pulling the count into a local variable. That would change code rather than just its layout and would go beyond what the formatter produces. The test should pass exactly as before. The only check that matters is that the formatter leaves the file unchanged on a second run.